The AES code reaches straight into the extractor's shared input cursor. It adjusts comp_remaining, input_available and input_ptr by hand to withhold the authentication code, to drain unread data through the HMAC, and to restart reading for the code itself. The byte-reader's bookkeeping is therefore spread across ciphers, and any change to how input is buffered or counted breaks them in quiet ways. The cipher should use the input layer's own operations, so that only that layer ever touches the cursor fields.

Right now aes_setup subtracts kCodeSize from s.comp_remaining so the trailing authentication code never reaches a decoder. It then calls crypt_decrypt_buffered to run the cipher over the block already sitting in the buffer behind the header. aes_authenticate has its own loop. It skips what is buffered, refills through fill_input until comp_remaining runs out so the hook still hashes every byte, and finally sets comp_remaining to kCodeSize to read the code byte by byte. All of that depends on how the reader tracks position. The input module is being reworked so that input_available holds the full buffered count and input_unread holds what is still in the archive, and comp_remaining no longer belongs to the reader. So this arithmetic is wrong now, not just untidy.

I'm replacing each manual step with the module's entry point. input_withhold(kCodeSize) goes before the header reads. input_decrypt_buffered(aes_decrypt_block) replaces the crypt helper, which is going away. input_drain() replaces the skip-and-refill loop. input_start(kCodeSize) sets up the code read and also clears the exhausted flag and any memory source. With that, the local ExtractState reference in both functions has no use and goes. I'm keeping the drain inside the module rather than in the cipher, because only the module knows whether the data comes from the archive or from memory.

Edge cases: the withhold has to happen before anything of the data is read. When the decoder has already consumed everything, the drain has nothing left to do. A test should check that the HMAC sees exactly the data bytes, whether or not the decoder left some unread, and whether refills are small or large (memory input with a tiny block does this). It should also check that the ten-byte code is read intact right after the data.